The Python simulation object sums its global quantities (energy, virial, kinetic energy) in a chain, in particle order. Those results can therefore depend on how the particles happen to be laid out in memory and on the thread count. Also, the particles are never stored in subcell order, which is the layout that suits the neighbour loops. I want a Simulation to use order-independent global sums and keep its particles in subcell order by default. Users should be able to switch both behaviours from Python through properties named `exact_sums` and `sort_particles`. Everything handed back, such as the types, must still come in particle-number order.

The Engine wrapper builds its Cell from options_from, which today sets seed, threads, species and the like but leaves the summation mode and the memory layout at the Cell defaults. Those defaults are a chained sum and an unpermuted order. The types accessor reads cell->get_species().types directly and falls back to zeros when the mixture is empty. That read is only correct while slot s holds particle s. Once particles live in subcell order, species.types is in memory order and would come out permuted. So I route it through cell->mixed() and cell->get_types(), which the Cell now returns in global-id order through by_id, the same way as positions, velocities, forces and images.

In options_from I set o.exact_sums and o.sort_particles to true, with a short comment explaining why sorting is allowed. I turn them on at the binding layer and not by changing the CellOptions defaults, because other callers such as the simulate path rely on chained, particle-order sums. Those callers should keep their exact bits. The constructor that restores from a checkpoint (params, state, log) builds the Cell from a saved state rather than from options_from. It therefore needs an explicit cell->set_order(true, true) so a resumed Simulation behaves like a fresh one. I should check that the restored state does not itself carry a conflicting order.

For the Python side I add read/write properties. The getters forward to cell->sorted() and cell->exact(). The setters call idle() first so no run is in flight, then set_order with the other flag kept as it is. set_order forces sorting off when sums are not exact, because a chained sum has exactly one valid order. It also unsorts the particles when sorting goes off. As a result, setting exact_sums to false quietly clears sort_particles, and turning exact_sums back on does not bring sorting back. The docstrings should say that sorting needs exact sums.

Tests should pin several things. Energies, forces and positions must be bit-identical with sort_particles on and off while exact_sums is on, and across different thread counts. types, positions and forces must come back in particle-number order after a list build has sorted the particles. Switching exact_sums off must leave sort_particles reading False. Finally, a Simulation restored from a checkpoint must report both flags as True.